Some lines in the firmware lookup tests run longer than the project's line-length limit: the declarations of the parameterised nesting and encoding fixtures, and one encoding case in the instantiation list. Other test files have the same problem. These lines make the files harder to read in narrow views and diffs, and a formatter check would likely flag them. I want these lines to fit the limit with no change to what any test checks, to the fixture types, or to the test names the suites produce.

Today FirmwareLookupNestingTest and FirmwareLookupEncodingTest each put both base classes, FirmwareLookupTest and testing::WithParamInterface with their case type, on one long line. In the INSTANTIATE_TEST_SUITE_P list, the Windows1252BesideTheUrl case has its manifest literal and the expected address on one over-long line, with "fw.bin" alone on the next. None of this is wrong in behaviour. It only breaks the column limit, and the odd split of the expected values makes the case harder to read than its neighbour Utf8BesideTheUrl.

I plan to wrap only. Each fixture's second base goes on its own line, aligned under the first. For the encoding case, I keep the manifest literal whole on its line and move the expected address and file name together onto the next one, matching the layout of Utf8BesideTheUrl. I don't split any string literal. The literals carry hex escapes such as \xE9 and \xE0, and cutting or joining pieces around them could change the bytes, since a hex escape keeps reading hex digits. Renaming the fixtures, or shortening the names some other way, would also fit the limit, but it would change test names that people and tooling may rely on.

The same wrapping is needed in the update-manifest tests and in the nestedArrays helper. In the manifest tests, a using-declaration for updatetest::nestedArrays is probably the neatest way to shorten those case lines. No new test is needed. What matters is that every suite still builds and produces the same instantiated case names and results as before.